When a customer workbook is picked for import, the program reads it and the window just waits, with no sign of progress and no way to cancel. A large or slow workbook can keep the user stuck until the time limit runs out. The user should see that the file is being read and be able to stop it. A stopped read should be reported as a plain notice, not as an error, and nothing should be recorded.

Today sayfaOku starts the helper process and polls it in a loop. It gives up only when the time limit passes, and then it stops the helper and returns sureAsildi. The caller has no hook into that loop, so the form's BitBtn18Click blocks until the read ends. I'll give sayfaOku an optional Ilerleme argument (from core/ilerleme.h) that defaults to empty. Existing callers and the helper-side sayfaOkuDogrudan then stay as they are. In the same loop, next to the time check, I'll ask it to go on with 0 of 0, because the amount of work is unknown. When asked to stop, the code goes down the same path as the timeout: end the helper, set a new Mesaj::Durduruldu text, and return.

The caller needs to tell a stop apart from a real failure so it can show a Bilgi icon instead of Hata. Matching on the message text would be brittle, so I'll add a durduruldu flag to Sonuc. hata still carries the text, which keeps ok() false. The form wraps the read in an IlerlemePenceresi. A test should pin down three things: a stop leaves ok() false with durduruldu set, the helper is no longer running afterwards, and the default argument never stops the read.